The tests build their Shift-JIS input and expected documents inline, from UTF-8 line lists in the test sources. That makes the byte-exact fixtures hard to read and review, and hard to reuse across tests. The fixtures should live as real files in the test data folder and be referenced from there. The batch failure table should also be able to point at them.

Right now the batch command-line test writes `garbage.txt` and `log0.txt` into its scratch folder before it walks the rows of `batch_failures.txt`. `log0.txt` is built with `SjisLines`, which joins UTF-8 lines with CR LF and converts the result to Shift-JIS. Other tests do the same thing for the worked example and the three-variable document, and the empty document is built with `ToShiftJis` from one inline string. Once those documents exist as files under the test data folder, `SjisLines` has no users and can go. The batch test then needs a way to name those files from the table. I'll add a `{data}` substitution, mapped to `KURVO_TEST_DATA`, next to `{dir}`. That is simpler than copying the data files into the scratch folder.

The rows in `batch_failures.txt` that referred to `{dir}/garbage.txt` or `{dir}/log0.txt` probably need rewriting to use `{data}`, and I still need to check that. The data files must hold the exact bytes the old code produced. That means Shift-JIS, a CR LF after every line, and the garbage file's `\x01\x02` prefix. The outputs and statuses the table expects must not change. `old.png`, the `sub` directory and `readonly.txt` stay per-run, because those rows test writing into the scratch folder.